Visual FoxPro tables with version bytes 0x31 (autoincrement) and 0x32 (varchar) are not treated as FoxPro memo tables. Their memo file should be an FPT file, like a 0x30 table's, so their memos can be found and read.

Today MemoKindOfVersion maps 0x83, 0x8B and 0xF5 to themselves and only 0x30 to kMemoFpt. Every other byte, 0x31 and 0x32 included, falls to the default branch and takes its kind from default_kind. MemoExtension repeats the rule on its own: it answers "FPT" only for kMemoFpt or 0x30. So a 0x31 or 0x32 table goes looking for a DBT. I add 0x31 and 0x32 as cases beside 0x30. I also make MemoExtension call MemoKindOfVersion with kMemoDbase4 as the default, so the two cannot drift apart again. kMemoDbase4 is the default because a byte that names no kind should give "DBT", as it does today.

The header comments for both functions now name 0x30-0x32. The default branch still accepts 0x30 as a default_kind; that I leave as it is. A test should pin down that 0x31 and 0x32 give kMemoFpt and "FPT". It should also check that 0x30 and 0xF5 still give "FPT", and that 0x83, 0x8B and an unknown byte give "DBT".